When a form's outer size is set and the window manager adds or grows the frame later, the window shrinks on both axes. This happens even on an axis the call left unchanged. A side the form didn't resize should behave like a window placed at its designed size, with the frame adding to the window there. Only the sides that were actually set should stay at the given outer size.

Right now SetOuterSize records the frame margins it saw in placedFrame_ and resizes the window to the requested outer size minus those margins. Later, KeepPlacement compares the current margins with the recorded ones and takes the whole difference off the window's size, on width and height alike. So if only the height was asked to change, a frame that arrives late still eats into the width. That makes the window narrower than its designed size on a side nobody touched.

I'll keep the margins and, alongside them, two flags saying whether the requested outer width and height differed from the frame geometry at the time of the call. KeepPlacement then subtracts the growth only on the flagged axes. The flags have to be computed before the resize, because afterwards frameGeometry already matches. Tracking per axis is the right split, since one call can change one side and not the other. A test should set only the height on an unframed window, then add a frame. Afterwards the outer height should be unchanged, and the width should equal the inner width plus the frame.